Top-level layered windows can only be made see-through with SetLayeredWindowAttributes, which sets a constant opacity or a colour key. Programs that supply a ready-made picture for the window have no way to do it. These are splash screens, drag images and other shaped, per-pixel-alpha popups. UpdateLayeredWindow is missing. It should place and size the window, show the given source pixels instead of anything the window paints, and cut fully transparent or key-coloured pixels out of the window, both visually and for hit-testing. It should follow the Windows rules for when the call is refused.

Today a window with WS_EX_LAYERED gets its behaviour only from SetLayeredWindowAttributes. That function records ColorKey, Alpha and LayeredFlags, and on a top-level window with a surface it pushes LWA_ALPHA as the surface opacity through wm::Port().SetOpacity. Nothing lets a caller hand the window a bitmap. Everything the window shows still comes from WM_NCPAINT, WM_ERASEBKGND and WM_PAINT into its surface buffer.

I want UpdateLayeredWindow to put the window into a "layered update" mode, tracked as LayeredUpdate on the WindowObject. The function refuses child windows, windows without WS_EX_LAYERED, windows whose LayeredFlags were already set by SetLayeredWindowAttributes, and unknown flag bits. It also refuses a source DC without pptSrc and a negative size. If pptDst or psize differ from the current window rect, I move or resize through SetWindowPosInternal with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW. No redraw is wanted, because the contents are about to be replaced. The window may die in that call, so I recheck Live. I then call ClearUpdates so pending invalidation never turns into painting. SourceConstantAlpha becomes the surface opacity when ULW_ALPHA and a blend are given; otherwise the opacity is 1.0. With no source DC, the call stops there and succeeds.

The pixels get copied straight into the surface's BitmapObject buffer instead of being drawn through GDI. That avoids clipping, DC state and any chance of the window's own painting interfering. The copy uses the window's size, clamped to the buffer, starting at pptSrc plus the source DC's offset. Source pixels outside the bitmap read as zero. Unless AC_SRC_ALPHA is in use without ULW_OPAQUE, I force alpha to 0xFF. The surfaces are opaque, so partly transparent pixels will just show their premultiplied colour; the header should say so. Real transparency comes from a shape instead. I scan row runs into a cairo region, dropping pixels with zero alpha (when source alpha applies) or an RGB equal to the colour key. If the region covers the whole window, I drop it so the window stays unshaped. ApplySurfaceShape then has to take this LayeredShape into account, which needs a look where that function lives. Hit-testing through WindowFromPoint should probably follow the same shape. Finally I expose the window rectangle.

Leaving the mode has to be explicit. SetLayeredWindowAttributes switches the window back to ordinary layering. I put that in a separate EndLayeredUpdate function. It clears the flag, frees the shape, reapplies the surface shape and redraws the whole window with its frame and children. Calling it there means a recheck of Live afterwards. The WindowObject needs the two new members and cleanup of LayeredShape on destruction. The declaration goes in the header with a forward-declared BLENDFUNCTION. The GdiDraw include is for SurfacePixels and the DC drawing helpers.

The test should create a layered popup over a filled window and supply a picture whose source point skips a strip. It should check that the window moves and resizes to pptDst/psize, that opaque pixels reach the screen, and that transparent ones show the window beneath. WindowFromPoint should pass through the transparent area, and invalidating the window should produce no WM_PAINT, WM_ERASEBKGND or WM_NCPAINT. A second call with ULW_COLORKEY, ULW_OPAQUE and half constant alpha should key out the blue area and blend the rest at half opacity, with the hit-test following. Refusals to pin: attribute-layered windows, child windows and non-layered windows.